The code that keeps a window on screen is written out twice: once when the main window is placed, and again when a late frame measurement arrives. The two copies can drift apart. Both paths should move a window back within the screen's available area in exactly the same way. The main window still needs to remember where it ended up.

Right now MainWindow::KeepOnScreen reads geometry() and asks Layout::KeptWithin for a rectangle inside OnScreen::Available(screen) with the frame margins. When the top-left differs, it moves by the difference, because pos() may or may not count the frame. Before moving, it stores the margins and the resulting point in kept_. FrameWatch in the on-screen code does the same geometry, KeptWithin and move-by-difference dance with its own copy of the comment. That is the duplication. I'll pull it into one OnScreen::KeepWithin(window, available, frame) that only moves, never resizes, and returns where the window then stands.

Returning the point is what lets KeepOnScreen keep filling kept_ with a single call. A version that returned nothing would make the caller read geometry again and work the point out itself. The early returns for a null screen and for window-system placement stay as they are. The header needs QPoint included. A test should pin down two things. When the window already fits, nothing moves and the returned point equals the current top-left. When it sticks out, the window moves by exactly the difference and its size is unchanged.